Strings stored four bytes a character still take the slow scalar path when they are encoded to UTF-8. The check for lone surrogates, run when a Python string is accepted as text, also stays in the binding as a scalar loop. Four-byte storage should get vector encoding like one- and two-byte storage, and surrogate detection should use the dispatched kernels, so that non-BMP text converts fast.

Today the scan kernel header declares ucs1_to_utf8 and ucs2_to_utf8, and their comment limits them to one byte (Latin-1) or two bytes below U+10000. For four-byte storage, TextSource falls back to the scalar template units_to_utf8. The binding's type caster rejects lone surrogates with a has_surrogate template defined in the binding itself. It does a SWAR pass of four units a word for two-byte storage and a plain loop otherwise. Both paths skip the level dispatch the other kernels use. I plan to declare ucs4_to_utf8 next to the other two encoders, and to add ucs2_has_surrogate and ucs4_has_surrogate, documented as answering what has_surrogate answers. I will move has_surrogate into the scalar encoder header so it serves as the reference, as units_to_utf8 already does, rather than keep one copy in the binding. The binding then includes the kernel header and calls the new functions. TextSource calls ucs4_to_utf8.

The encoder test should add four-byte rounds with code points up to U+10FFFF, for example 0x10000, 0x1F600 and 0x10FFFF. It should still check that stores never reach past 4 bytes a unit. A surrogate test should place a single one anywhere in vector bodies and tails, along with its neighbours just outside D800..DFFF.